Labels and other widgets that take a Metro colour keep whatever colour they got when they were built. If the theme changes later, or a widget sits in a part of the window with a different theme, error labels, titles, muted icons and similar items stay in the old colours and can become hard to read. The variant is also decided once for the whole application, not per widget. Coloured widgets should follow the theme that actually applies to them, including after a theme switch or after being moved under another parent, without each screen re-applying colours by hand.

Today `Metro::currentVariant()` picks the variant globally: matrix if `isMatrixAppearance()` says so, dark with no `qGuiApp`, and otherwise dark or light by the lightness of the application palette's Window colour, split at 128. `setTextColour` then resolves a `QColor` once and writes it into WindowText, ButtonText and Text of the widget's palette. Nothing remembers which role that colour came from, so when the palette or theme changes there is no way to work the colour out again. Callers such as `makeErrorLabel` pass `Metro::danger()` and the label is fixed from then on.

The cause is that only a resolved colour is stored, not its role. Some places work around it by hand: the chip code had its own `textColour` helper and re-ran `setColor(Metro::mutedText())` on its close cross inside `ChipBase::restyle`. That pattern would have to be copied everywhere, and it still ignores a per-widget theme.

I'll replace `currentVariant()` with `Metro::variantOf(const QWidget*)`, which asks `Theme::of(widget)` and falls back to `Theme::applicationVariant()`. Then `setTextRole` and `setFillRole` store the role (and for fills an opacity) as dynamic properties on the widget and let one shared event filter redo the palette whenever the widget gets a PaletteChange or ParentChange. ParentChange matters because moving a widget under a differently themed ancestor changes what `Theme::of` returns. Keeping the state on properties means it works for plain `QLabel`s and other widgets I can't subclass. A single `RoleKeeper` parented to `qApp` and kept in a static `QPointer` avoids one object per widget and gets recreated if it is ever destroyed.

The main trap is recursion: `setPalette` sends a fresh PaletteChange to the same widget, which runs the filter again. So `restyle` builds the new palette and only calls `setPalette` if it differs from the current one; the second pass sees no difference and stops. Installing the filter twice on one widget is fine because Qt moves it to the front instead of adding a copy, so calling `setTextRole` and then `setFillRole` still leaves one filter. Widgets with neither property return early. Null widgets are ignored. The fill path turns on `setAutoFillBackground` and sets the alpha from the stored opacity. A theme change that does not come with a palette event would be missed, so `restyleKeptRoles(root)` walks a root and its children for callers that switch themes directly. I'll also add `makeTitle` so titles get their font and text role in one place.

Other code has to follow. Callers of `setTextColour` move to `setTextRole`; the chip close cross uses `setTextRole` with `mutedText`, which probably relies on `LucideIcon` painting from its palette and still needs a look. `ChipBase` drops the manual cross recolouring and calls `restyle()` from `changeEvent` on PaletteChange. The sidebar delegate passes `option.widget` to the Metro accessors, and `RemoveHostSheet` keeps a `Metro::Role` tone instead of a `QColor`. Any remaining user of `currentVariant()` must move to `variantOf`.

A test should pin down that a label given a role gets the colour for its variant, that after the theme or palette changes it holds the new variant's colour, and that reparenting it under a differently themed parent recolours it. It should also check that a fill role sets Window with the given alpha, that setting both roles leaves both applied, and that applying a palette ends without an endless chain of palette events.